Stored dates of the form day.month.year are read too loosely. A year part like "+203" passes the four-character check and is read as the year 203, and a blank or sign in the day or month is accepted as well. Only plain digits should count as a date, so bad cells are reported rather than read as wrong dates. Separately, code needs a way to turn any double into an int that stays within given bounds.

Right now `leseDatum` splits on the dot, requires three parts with a four-character year, and hands each part to `QString::toInt`. That parse allows a leading sign and surrounding blanks, so "30.06.+203" becomes 30 June 203. The size checks on day (one or two characters) and year (exactly four) don't catch it because the sign uses one of those characters. I want a small local check that each part has the right length and holds only '0' to '9'. It replaces the three `ok` flags, and the final `toInt` calls can drop them too, since a string of 1 to 4 ASCII digits always parses. An invalid day or month like "31.02." still falls to `QDate` and comes back invalid, as before. Tests should pin down "+203", "-203", " 5" or "+6" as day or month, a non-ASCII digit, and a plain valid date that still parses.

I also need an int from a double that may be NaN, infinite or far outside int, where a plain cast would be undefined. `CInt` rounds and clamps to the int16 range, which is the wrong shape for caller-chosen bounds, so I'm adding `fnc_IntBegrenzt(x, unten, oben)`. Values at or above `oben` give `oben`, values at or below `unten` give `unten`, and anything in between is truncated toward zero, not rounded. NaN deliberately maps to `oben`. Callers need checking to confirm that suits them.